The server has no way to actually deliver confirmation and recovery mail, and the website's pages cannot learn where the service is or which Google client id to use. Operators need to configure mail delivery and these page settings at startup. SMTP credentials must stay off the command line.

Today ServiceConfig holds only signup limits and the mail interval. Nothing describes how queued mail leaves the server, and nothing describes what the website should tell its pages about the service. I am adding service_url and google_client_id to ServiceConfig so the website can answer GET /api/service-config. An empty service_url means the service listener's own origin. Mail delivery goes into a separate MailSettings struct rather than ServiceConfig, because it is transport setup (SMTP URL, user, password, from address, an outbox folder, poll interval) and not service policy. sends() is true when either an SMTP URL or a mail directory is set. Otherwise the mail stays queued for another server.

The main program has to parse the new flags and read ORVANE_SMTP_USER and ORVANE_SMTP_PASSWORD from the environment only. It also prints which mail mode is running. Tests should check that sends() is false by default, that poll_ms defaults to 1000, and that the service-config JSON leaves out googleClientId when it is empty.